The overlapping four-byte comparison used for strings of 4 to 7 bytes is written out twice: once in the text-equality helper and again in the fixed-size byte comparison. The duplicated trick should live in one shared place so both callers stay identical and easy to maintain.

Today equalText handles n below 8, after its short-length branch, by loading two four-byte words from each side, one at the start and one starting at n - 4, and XOR-combining them. It also defines a local lambda that memcpys eight bytes into a uint64_t. The byte-words header already carries the same four-byte pair for its N >= 4 branch of sameBytes, plus a word loader. I plan to pull the four-byte pair into a sameFewBytes function in that header, taking n at run time, and have both sameBytes and equalText call it. I will also swap the lambda for words::load, which is probably the header's eight-byte loader, though I should confirm it has the same semantics.

The overlap trick needs n of at least 4, so the earlier short-length branch of equalText must still cover everything below 4. That branch should stay as it is. equalText's file has to include base/byte_words.h. A test should compare equal and differing strings at every length from 4 to 8, with the difference placed in the middle and at each end.